The comments on `run_once` in the timing harness are out of date. They call the return value simply "seconds taken" and say fonts are resolved per page. They should say it returns wall seconds, 0 when the file does not open. They should also say that fonts and streams are now cached per worker, so benchmark readers interpret the CPU numbers correctly.

`run_once` times one parse-and-extract pass with `steady_clock` and also reads a CPU clock. That clock is `CLOCK_THREAD_CPUTIME_ID` when `mode` is `ParallelMode::Off`, otherwise `CLOCK_PROCESS_CPUTIME_ID`. The header comment says only "seconds taken", which leaves unclear whether the return is wall or CPU time. It also does not say what comes back when the file fails to open, and `Timing` has an `opened` flag, so that case matters. The inner comment explains the process clock by saying fonts are resolved per page. That no longer matches how the parallel path works: fonts and streams are probably cached per worker now, not per document.

I am only rewording comments, with no behaviour change. I'm keeping the clock choice as it is, because process CPU time is still the right way to show the overhead the pool adds. I need to check that the opening failure really does make `run_once` return 0 before I write that down. There is nothing to test beyond making sure it still builds.